Today the program only recognises a leading developer-console switch. Everything else on the command line is ignored, and a plain application starts. There is no way to ask for usage help or the version without a display. Files named on the command line are not opened. The interface language cannot be chosen and does not follow the system locale. The program folder cannot be pointed elsewhere, either by an option or by the PIM_PROGRAM_FOLDER environment variable. A mistyped option should be reported with the usage and a non-zero exit status. Help and version should answer without opening any window.

The entry point compares argv[1] with "--dev" and, if it matches, forces the offscreen platform, builds a QApplication and hands QCoreApplication::arguments().mid(2) to devConsole::run. Otherwise it builds a bare QApplication and calls exec, with no start-up sequence, no language and no files. I want one parser for the arguments that returns a request: dev, help, version, an error text, a program folder, a language and a list of files. Both paths can then use it.

Help and version must be answered before any application object exists, because they need no display. So I parse argv once, early. Version still needs globApp::setVersionNumbers before it can print globWksp::theApplicationVersion. The real run builds App. Qt then strips its own options such as "-platform ...", so I parse again from QCoreApplication::arguments(). Otherwise those options would show up as errors or as file names. A parse error prints "pim: " and the error followed by the usage, and returns 2. The program folder comes from the option, falling back to PIM_PROGRAM_FOLDER, and is set only when non-empty. The console path needs this too, so its commands see the same folder. The language comes from globApp::interfaceLanguage, given the requested language and QLocale::system().name(). The result and the files go to app.start.

The console still takes arguments().mid(2). That assumes the switch comes first, so the parser should probably treat it as a console request only in that position, and I still need to check that. I also have to see what App::start and interfaceLanguage expect. Tests should cover the parser: help, version, an unknown option giving an error, folder and language values, and plain paths collected as files. They should also check that the system locale decides the language when none is given.